The modify-post-dated-cheque form still builds and wires itself by hand. It attaches highlight and Enter-to-next-field to the status combo separately, gives the layout step a hand-written tab order and button list, and moves each party and bank name/code pair by passing the combo and its matching code mask together. The sibling post-dated cheque entry form is moving onto the shared document-form framework. This form should move with it, so both forms lay out, guard errors and show accounts the same way. Behaviour must not change: the status field highlights and Enter moves on, the outer buttons stand 8 twips in, MODIFY validates before it saves, and DELETE checks nothing when it receives the focus.

Right now the constructor adds cmbStatus through addField and then separately calls forms::attachHighlight and forms::attachEnterToTab on it. It creates MODIFY and DELETE with makeButton and hands finishLayout two lists: cmbStatus plus the three buttons, and the three buttons alone. The buttons are wired with wireCheckedButton, where MODIFY passes ValidateChequeEntry and DELETE passes an empty check. Errors go through a member runGuarded. Party and bank values are shown through showName, showCode and ShowPartyCodeForName, which take the combo, the mask, or both as separate arguments.

The problem is that every form repeats this wiring, and in slightly different ways. The shared DocumentForm::addField already attaches the highlight to every field it adds, and Enter-to-tab when its EnterKey argument is MovesOn, and it keeps the fields in order. So the extra attach calls here are redundant, and so is listing cmbStatus again for finishLayout. Passing cmbPartyName with mskPartyCode, or cmbBankName with mskBankCode, by hand also invites a mix-up between the two account pairs.

I'll build the buttons with addButton. I'll pass finishLayout only the button row and the 8-twip inset, with a comment saying the outer buttons stand 8 twips in. MODIFY gets declareReportingAction, since it validates and needs to report a refusal. DELETE gets plain declareAction with no check, and the existing comment stays. Each name/code pair goes through an account picker object reached by party() or bank(), which needs shell/AccountPicker.h. The calls become forms::runGuarded, the free function the sibling entry form now uses too. I prefer this to keeping a local runGuarded wrapper or a form-level showName overload, because the picker ties the combo to its own mask once and the call sites can no longer pair them wrongly.

The ordering inside the two load paths has to survive the move. LoadChequeByNumber shows the names and then derives the codes from those names with showCodeForName, because the codes follow from the names rather than from what is stored. PickChequeFromList instead shows the name and then the stored code, so that each name ends as the current name of the account with that code. These are two different intents, and the picker calls must keep both. The reset after a successful modify still shows an empty name and kEmptyCode for both pairs. The DbError-guarded paths still return early on failure, and a cheque deleted in the meantime still shows nothing.

Beyond this file, the shared post-dated cheque base probably has to expose party() and bank() and drop its own makeButton and wireCheckedButton. The entry form changes alongside: it uses addCancelButton instead of connecting CANCEL to unload by hand. I still need to check that tab order, which now comes from the field order and the button row, starts with the fields, has cmbStatus last, and then reaches MODIFY, DELETE and ADD PARTY as before.

Tests should confirm several things. Pressing Enter in cmbStatus moves focus on, and the combo highlights on focus. The outer buttons sit 8 twips in. MODIFY refuses an invalid entry without calling ModifyCheque, while DELETE does nothing on focus. Loading by number shows the codes of the named accounts. Picking a row from the list shows the stored codes. After a modify, both account pairs are blank.